Launching a plug-in, whether a form plug-in or a wine record, while the host still has its own database work open must not end that work behind its owner's back. Today the launch does not account for this case. When the work is open, the launch should not run the plug-in. It should return 0, leave the host connected with the work still open for its owner to commit or roll back, and tell the user once why. Once the work has ended, the same launch should go ahead normally.

As far as I can tell, launching a plug-in closes the host's database connection so the plug-in can work on the cellar, then brings the connection back. DisconnectDatabase now refuses to close while a TransactionGuard holds work, because closing would commit that work without its guard's knowledge. The launch path probably still assumes the disconnect always succeeds, or treats a refusal like any other failure. I need to check how OpenStockDll and OpenWineRecordDll react when the disconnect is refused, and make both stop before the plug-in runs.

I'd rather have the launch take the refusal as a clean stop than roll the work back or commit it itself. The work belongs to whoever opened the guard, and only that owner can decide its fate. So the launch returns 0, keeps the connection, leaves guarded() true, and writes exactly one message. It must not show a second box from the disconnect on top of its own. Both entry points should share this handling so they cannot drift apart.

The test covers both launch paths with recorder plug-ins installed and a preset answer of 12. In each case it clears the message file and the recorded block, opens a guard, and runs a trivial query through it. It then checks that the launch returns 0, that the plug-in received nothing, and that the host is still connected and still guarded. It also checks that the message file holds exactly one newline-terminated line. After the guard rolls back, the same launch must return 12 and the plug-in must receive its block. That proves the refusal was tied to the open work and not to a broken state left behind.